The filtered clip list, a filter box with the clip list below it, works in the history popup but not well inside the main window. There, Enter and Escape typed in the filter box are taken by the window's dialog-style key handling. Once the list itself is clicked, Enter, Shift+Enter, Ctrl+P and Escape do nothing. Typing a filter leaves the preview on the old clip. The box height is also fixed. The keys should act the same wherever the focus is, the preview should follow the first match, and each host should choose the box height.

Today FilteredClips builds an EDIT box across the top of the given area and the clip list under it. The box height comes from a file-local constant of 24. There is also a Place method that moves the box and the list to two separate rectangles. The filter box's subclass procedure sends the moving and choosing keys to the list through FilterKey, and it swallows the matching WM_CHAR codes for Enter, Escape and Ctrl+P. ListIndexChange reports a selection through onSelect, but not while refilling_ is set. So a refilter that sets the list index to 0 never reports anything.

The main window walks its controls with IsDialogMessageW so Tab works. That is the root of the key trouble. IsDialogMessage asks the focused control through WM_GETDLGCODE whether it wants a key. An edit box does not ask for Enter or Escape, so the dialog manager turns them into default-button and cancel commands before FilterKey ever sees them. I will answer WM_GETDLGCODE in FilterProc myself. I take the default code from DefSubclassProc and add DLGC_WANTALLKEYS only when the asked-about message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. The MSG pointer in lParam can be null, so I check it first. Asking for all keys every time would also take Tab and break the control walking, which is the reason that loop exists.

When the user clicks the list, the focus leaves the filter box and none of this applies. The clip list already reports keys through its events interface, so I will override KeyDown there instead of subclassing the list window as well. Escape calls onEscape even when no row is chosen. Enter and Ctrl+P need a position. Shift+Enter means plain text, as shift == 1. Ctrl+P pins only when the shift state is exactly 2, Ctrl alone, so Ctrl+Shift+P does nothing. I also need to confirm that FilterKey gives the same meaning to the same keys, so both paths agree.

For the preview, Refilter will call onSelect with Chosen() after it clears refilling_ and after onFilterChanged runs. It does this only while Filtering() is true and a row exists. An empty result then leaves the preview alone. A plain reload of items with no filter typed does not move it either, which I think is the less surprising choice.

For the height, Create takes filterHeight, and the constant goes away. HistoryPopup keeps 24 through its own kFilterHeight. The main window can pass whatever fits its layout. Place goes away because the layout is now fixed by the area and the height. Callers probably only move the controls through FilterBox() and List().hwnd(), but every Create and Place call site still needs a look. Ctrl+F focusing the search from anywhere in the form belongs to the message loop, not to this class.

A test should pin down the following:
- In the main window, Enter in the filter box chooses the clip and does not trigger a default button.
- Escape leaves, and Tab still moves the focus.
- Typing a filter fires onSelect with the first match.
- A filter that matches nothing fires no onSelect.
- With the list focused, Enter and Shift+Enter choose with and without plain text, and Ctrl+P pins while Ctrl+Shift+P does not.
- Escape works even when the list is empty.